When a model file's path has a dot in a folder name, such as ../models/line7_con.mod or survey.2024/line7_con.mod, the three grid files are written with wrong names in the working folder, not beside the model. They should be named from the file's own name and placed in the model's folder.

At present modelGridName looks for the first '.' anywhere in the whole path. For "../m_con.con" that dot is the leading one of "..", so the stem is empty: grid 1 becomes ".grd" and grid 3 becomes "logres.grd". The old tests even held this up as intended. The fix is to find the dot only within the file-name part, after the last path separator. The folder prefix is kept as it is, and the rule is applied to the name alone: keep up to the dot for grid 1, and drop three characters before the dot and append "res" or "logres" for grids 2 and 3.

I keep the first-dot rule within the name. Switching to the last dot would change "a.b.con" and is not asked for. A name with no dot still gives ".grd" in the working folder, and short stems still collapse to "res". The header comment needs the new wording. Unit tests should cover ../models/line7_con.mod for all three grids. A run test should check that survey.2024/line7_con.mod produces its grids inside that folder.